The SDL window has no working menu bar or dialogs. Its "menu" option does nothing visible, and the scene fills the whole client area. We want a menu bar across the top of windowed mode, with menus and dialogs drawn over each presented frame. The scene should render below the bar, and keys, drops and resizes should respect it. This matters because users need the menu to drive the program.

The GL context wrapper for the SDL window only prepares the window's attributes, creates the context, makes it current, swaps buffers and sets the swap interval. It has no idea that the window may carry its own user interface. The base context class needs two new virtual hooks: one reporting rows at the top that the window keeps for itself, and one that draws the window's decoration just before the swap. The SDL context can answer both by looking up the ImGuiHost attached to its window through ImGuiHost::Of. That keeps the context free of any menu state, and windows without a host get 0 rows and no drawing. I could have given the context its own pointer to the UI. But PlatformWindow owns the host, and the event pump and client-size helpers also find it by window, so a per-window lookup matches what they do.

Teardown is the subtle part. The UI created its GL objects with this context, so when the context is destroyed I make it current and call ReleaseGraphics before SDL_GL_DeleteContext. That only works if the host still exists. PlatformWindow resets it before destroying the window, so the order between those destructors needs a look. DrawWindowDecoration returns true only when the host drew, which tells the caller that GL state has changed. A test should check that the reserved rows equal MenuBarHeight, that they are zero without a host, and that teardown is clean.